The `--list` output is meant for scripts, but today it only gives each field's raw caption text, unit, default and a tick-box flag. A script cannot reliably tell what quantity a field holds, or whether a pressure is gauge or absolute. The one hint, that pressures are gauge unless the screen is Form11, lives only in the help text. It also cannot tell what an event produces. The listing should state, for every field of every event, its quantity and unit, its pressure kind where it applies, and its default. It should also describe each event's results with their format and list every screen.

Right now `list_json` walks `events()` and, for each one, dumps `fields_of(e.screen)` with name, default, caption, unit and tick_box. The existing test checks that Form8's Text7 has the caption "大气压值：", unit MPa and default "0.0983", besides counting the listing's functions and events. The caption is screen wording, not a meaning a script can key on, and pressure kind never appears at all. The help printer duplicates the same walk and states the gauge rule as prose. Each control's meaning probably belongs in one place: role, quantity, unit, pressure kind and format, kept on the screen description in the catalog. Both the listing and the help should read it from there, not from a parallel table in the CLI.

So I build the JSON from `catalog::screen_desc` for each screen in `shell::all_screens()`. Each event reports the fields it reads and its results, and a new "screens" array carries the caption, the fields and the event bindings. Controls with role None are skipped, and Message controls are also left out of a screen's fields. A text box gets its text as the default, and a tick box always defaults to "0". I also want the error handling in batch and main to go through one `current_failure_message`, so neither of them needs to know about `props::PropertyError`.

The test should pin down three things: every listed field has a non-empty quantity and a "default", and there are 15 screens. For the pipe flow event, Form2 Command2_Click, the first result must be exactly jzll, role result, quantity 介质流量, unit t/h, format 0.0000. The input jzyl must be marked as a gauge pressure in MPa. That one event also proves that results and pressure kind actually reach the output.